The command-line tests check refusals unevenly. The contact commands' refusal text is only checked by prefix and by a substring search. The "refused before it runs" guarantee is checked for some cases and not others. Refusal cases are spread over two tests, and help and version over two more. I want every refusal held to the same exact standard: status 1, nothing on standard output, the exact standard error, and no trace of the command having run. Help and version should be checked together as exact answers on standard output with status 0, so that any change to that output shows up.

Right now `EveryRefusalHasItsExactTextAndStatusOne` runs its cases in a fresh home each time. It checks status, standard error and empty standard output, but never checks whether the command ran. `EveryCommandRefusesWordsItDoesNotKnow` does check that no `.local` appears under the home. For the contact commands (add, contacts, remove, verify), though, it only asserts that standard error starts with the line plus `kUsage` and somewhere mentions "  duoquill-cli <command> ". That leaves most of their output unpinned. The help and version tests are also split, and help is checked the same loose way.

I'll fold the unknown-word cases into the single refusal table, so each case gets identical treatment: a fresh `TempDir`, exact status, output and error, and the `.local` check. For the contact commands, the exact expectation is the line followed by the whole help text. I get that text by running `--help` once and taking its standard output. This fits the old check, because a correct help output starts with `kUsage` plus a newline, just as those refusals did. If the two ever diverge, the test should fail. The other commands (keygen, pubkey, chat, and anything starting with "--") still expect the line plus `kUsage`.

To compare all three parts at once with one readable failure message, I'll write a small `outcome` helper that packs status, standard output and standard error into a tuple. Calling `EXPECT_EQ` against `std::tuple(1, "", expected)` replaces three separate assertions.

The fifth-argument chat case can't stay in the merged loop. It genuinely starts a chat, which then ends for want of a key, so it doesn't belong under a "runs nothing" check. I'll move it out and check it on its own with the same tuple.

The `cli` helper currently takes a `proxy` string only so that one case can set `DUOQUILL_PROXY`. I'll make it take an environment map instead, which the options start from. `HOME` is then set on top, so a caller can never override it. The unset list stays as it is. The old code already set `DUOQUILL_PROXY` while also listing it for unsetting, so the runner's handling of that pairing is unchanged.

For help and version, one test reads the version from `CMakeLists.txt`. It checks `--version` for both programs with an exact tuple, requires `-h` to give exactly the same outcome as `--help`, and requires status 0 with empty standard error. It also keeps the prefix and the `verify`/`chat --json`/`chat --steady` lines as sanity checks on the help content itself.

A few details need care. The unknown-word list includes the empty string and a 100 KiB word. I'll build these as `std::vector<std::string>` rather than brace lists of `std::string(...)` temporaries, which also reads better. Since the merged loop's `SCOPED_TRACE` now uses `args.back()` truncated to 40 characters, the huge word and the byte-garbage word stay readable in failure output, and an empty argument list still traces as "no arguments". The `.local` check now covers the onion and proxy refusals too, which is what the comment about never looking up an onion relay promises. These are test-only changes. The other test files in this round get similar tightening, but nothing here depends on them.